Child windows opened from the main window's navigation cannot reach the report components, so list windows have no way to preview or print through the report engine. Each of them needs the data module, prompt, platform and the report objects handed over in one place. This lets more windows be wired without widening every signature.

Today main builds TJdm, prompt, platform and the ReportComponents. Then connectNavigation receives jdm, prompt and platform as separate parameters, and each navigation lambda captures the pieces it needs. The report objects never reach navigation. A list window that previews through rep has no path to it short of adding yet another parameter to connectNavigation and to every window constructor. Instead I bundle jdm, prompt, platform, reports.rep() and reports.billRep() into one AppContext. It is built in main once reports exists and passed by reference to connectNavigation, and windows like TJaccount_frm take it in their constructor.

Ordering matters. The context holds references, so reports must be constructed before the context, and both must be declared before main so they outlive the window. The navigation header can then forward-declare AppContext instead of three classes. The navigation test fixture needs the same object and has to call reports.signedIn(jdm) the way the program does after sign-in. With that in place it should pin down that the account item still opens its window and that compact still tears down child windows before closing the connection.